Importing an Access file today runs libmdb in a child process under time and size limits, but that child still writes the SQLite copy itself. A file crafted to take over libmdb could therefore create or change files elsewhere, write through descriptors it inherited, signal the parent, or start programs. The child should only be able to read the one Access file and report what it finds. The copy should be checked and written by the main process, and any attempt to break out should fail, change nothing outside, and either end the import or leave its result correct.

Right now ImportAccessDatabase hands RunInChild a lambda that calls CopyAccessTables(source, temp), so the child opens the Access file with libmdb and also creates and fills the SQLite file at temp. LimitsFor caps wall time, CPU seconds, extra address space and a maxFileSize of 64 MiB plus eight times the source size. That bounds how much the child can do, but not what it can touch. Because the child has to create temp and write to it, it cannot be locked down much further. Once libmdb is compromised, it holds the same filesystem, signal and process powers as the importer.

The fix is to split the work. The child only reads. It opens AccessFile before confinement, hands back that file's descriptor so it can stay usable, and then streams tables as messages through a ChildChannel. The parent owns the SQLite handle and feeds each message to a CopyWriter, which checks it before writing. I am replacing the single closure passed to RunInChild with a ChildTask that has an open step and a work step, plus a parent-side callback. That way the confinement can sit between opening the file and reading it. The child no longer writes a file, so maxFileSize no longer fits the limit, and it becomes maxOutput, probably a cap on the bytes the child may send. It keeps the same formula. I could have kept CopyAccessTables and only narrowed the child's access to temp's directory, but that still leaves libmdb's output written unchecked. The checking belongs on the parent's side of the channel.

The new WriteCopy helper returns an empty string on success or the reason for failure, so the caller's error branch becomes a check of that string. The caller still calls discard and wraps the message the same way, and the stamp comparison afterwards is unchanged. Several edge cases need care. sqlite3_open_v2 can fail and still hand back a handle, so I wrap it in a unique_ptr with sqlite3_close_v2 before checking rc. The AccessFile pointer must be created only inside the open lambda so libmdb never reads in this process. A child failure comes first, then writer.Finish, then an explicit sqlite3_close on the released handle, whose failure is reported too. Every early return lets the guard close the database, and the caller removes the temp file.

The header comment of ImportAccessDatabase should say the child is confined and that what it sends is checked before it is written. Whether AccessChild exposes a hook for tests and how the filter is installed still needs a look there.

The test should run attempts inside the confined child through a test hook that resets itself however the test ends. The attempts are creating a file outside, writing through an inherited O_APPEND descriptor, sending SIGUSR1 to the parent, forking, and exec'ing /bin/sh. For each one it should check that nothing outside changed: no new file, the leaked file still reads "kept", and no signal was counted. Attempts the filter forbids should make the lookup throw AbortCommand. The inherited-descriptor write, which only fails, should still let the lookup return the right row.